When playback stops on Linux, tearing down the audio stream can re-enter the event loop and run a tick while the device is still marked as playing and its output is half destroyed. Stopping should leave the device settled and consistent before any such re-entrant tick runs.

Today end_play stops the output and resets both device.output and device.source first. Only after that does it clear device.playing and hand over the notification. Stopping a sound server stream can run this thread's event loop, and with it a tick. That tick then sees device.playing still true, with an output that is being stopped or has already been reset, so update or current can reach into a null or dying output. The cure is to finish the device's bookkeeping first: position, playing set to false, the notification, and notify cleared. Then move the output and source into locals and stop and drop them there, so the device holds nothing while teardown runs. Merely reordering the stop calls would not help, because the device would still own the objects during teardown.

The Qt output's stop() needs the same treatment. It should take sink_ and input_ out before stopping the sink, so that played_frames or anything else called mid-teardown sees a stopped output. A test should stop playback through an output whose stop() runs a tick, and check that the tick finds nothing playing and does not touch the output.